The hex-digit branch in LeadingValue keeps its if/else-if chain on single lines, and several test files use hand-packed layouts that the project's formatter would reflow. The code should match the shared format so formatting runs stay clean and real changes stand out. Behaviour must not change.

In LeadingValue, the loop that reads digits after the two-character prefix maps each character to a digit value. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and it stops when the digit is negative or not below radix. That logic is correct. The only problem is layout: each branch and its assignment sit on one line, which the formatter probably rewrites every time it runs. I am putting each assignment on its own line under its condition, without braces, so the semantics stay exactly the same. I am not adding braces, and I am not rewriting the chain as a lookup or a switch, because that would turn a formatting pass into a logic change.

The same pass touches other files. It wraps long MsgBox and EXPECT_EQ strings, splits case labels from their returns, reorders the includes alphabetically, and lays out the test case tables. The strings stay character-for-character the same, including the odd wording in the prompts. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.